Several C++ sources, including this SIMD comparison file, do not match the project's clang-format settings. Running the formatter over the tree rewrites them, so anyone who formats before committing gets unrelated whitespace churn mixed into their own change, and any format check fails. The wanted outcome is that these files already are exactly what the formatter produces. That means no lines past the column limit, continuation lines aligned the way the formatter wants, and array tables padded as it lays them out. Behaviour must not change.

In this file, four spots disagree with the formatter. The continuation parameter `std::size_t& k` of `equal_units_avx2` sits one column too far right, so it does not line up under the opening parenthesis. The four-zero initializer of `__m256i e[4]` is split over two lines, although it fits on one. In `kSequenceMasks` the padding between columns is wider than the formatter's alignment gives after `sequence_mask(3)` and `sequence_mask(9)`. Going the other way, the `return sizeof(A) == 2 ? ... : ...` line in the `count` lambda of `differing_units` runs past the limit, which is probably 120 columns judging by which lines fit. The formatter breaks it before the `:` and aligns the `:` under the `?`.

I could hand-edit these to taste, or add `// clang-format off` around them. But none of them is a layout worth protecting. They are ordinary expressions, so I take the formatter's output as it comes. The one place I keep manual layout is elsewhere: the `MIVO_WIDE_QR` macro puts each of the four steps of a quarter round on its own line, and that reads far better than anything the tool would produce. That macro gets `// clang-format off` / `// clang-format on` markers instead of being reflowed. The same pass touches other files too, the pattern-mask, Levenshtein, dot-product and query-scorer sources, each with only line joins, breaks and comment realignment. Those need to go in together so that a whole-tree format comes out clean.

The risk is near zero, because only whitespace and line breaks move. The `sizeof(A) == 2` conditional keeps the same two arms, the `e[4]` initializer keeps its four zero vectors, and the `kSequenceMasks` entries stay in the same order with the same arguments. Inside the macros, the continuation backslashes matter. Reflowing a `#define` body must not drop one, or the expansion breaks. So I check that every macro line except the last still ends in a backslash.

There is no new behaviour to pin down. The check is that the formatter, run in check mode over these files, reports nothing, and that running it a second time is a no-op. The existing tests for the equal and differing code unit counts, and for the AVX2 and SSE paths, should still pass unchanged, which confirms that nothing but layout moved.